Two problems today. A stale list can delete an order that someone has started in the meantime. Starting a run on an order that is already in progress succeeds again, because the state update does not care whether it changes a row. Deleting should only remove orders that are not started, and a second start of the same order should not count as written. The callers also need to tell that outcome apart from other failures.

Right now gfDELETE_ORDER_LIST deletes from B_JAKUPJISI_MASTER by SEQ alone. gfSTART_WORK_RUN sends the run insert plus gfORDER_STATE_SQL to KeyedWrite::run with -1 as the expected row count, which probably means the row count is never checked. So a repeated start, or a delete from an outdated list, goes through silently. I'll restrict the order delete to END_YN = '1' or null. When that statement then removes no row, the whole list rolls back. For starting, I'll build the insert and a state update that probably only applies while the order is not yet in progress, with both coming from one place (lsInsertRun), and pass 1 as the expected count. The function will return KeyedWrite::Outcome instead of bool, so callers (the load tool and the bench) compare against Written. The test helpers will lose setOrderState and take startState from that same statement list.

Tests should pin three things. A started order's delete affects 0 rows and the order stays. An unstarted order's delete affects 1. After one start commits, a second startState with the same values changes no row.